Scripted face picks can only name faces by polygon index ("#N:i,j,..."). That makes roof-face tests such as the dormer command awkward to write. A script should be able to pick a face by clicking a plan point, which takes the face seen there from above.

Today the header offers EntityAtPoint, which finds an entity whose extents come within 10 window units of a point. Nothing answers "which face does a top-down click hit", so decPickSubObjects only accepts "#N:i,j,...". I'm declaring FaceAtPoint next to EntityAtPoint, with a forward declaration of decObjectClassInfo, because the sub-object pick passes a class filter as well as the selection filter. A tolerance test on extents like EntityAtPoint's won't do here. A sloped roof needs the face actually under the point, so I skip open polylines and upright faces (|normal.z| below a tiny threshold). I keep the faces that contain the point in plan and take the one whose plane is highest above it. Ties go to the most recently made entity (iterate live entities in reverse, accepting only strictly higher z), then to its first such face.

The filter should be asked at most once per entity, and only when one of its faces would win. The result goes out through entity and face references, and the function returns false when nothing is hit. A script that clicks "@x,y" beside every face picks nothing, so decPickSubObjects asks again. ReadFaces returns a list of indices, and PickedFaces gathers the picks per entity. Tests should check that a click on a sloped slab top picks that face and that the dormer lands on its plane.